The near-critical split tests only check the temperature flash for each census row. Nothing checks that the enthalpy-specified and vapour-fraction-specified flashes reach the same near-critical two-phase states. These flashes search over temperature, and near the critical point they may stall or land on the wrong root. The test should confirm they agree with the temperature flash on those rows.

NearCriticalSplitsConverge runs a temperature flash for each row. It asserts outcome 0 and a vapour fraction strictly between 0 and 1, and that phase_fault reports nothing. I want to extend that loop with two round trips. First, I build a FlashInput with FlashSpec::enthalpy from the mixture, using the mixed enthalpy r.vapour_fraction·h_vapour plus (1−r.vapour_fraction)·h_liquid. That flash must return row.t within 1e-6 and the same vapour fraction within 1e-7. Second, I request a vapour fraction 0.01 above r's. I take the temperature that flash returns and rerun a plain temperature flash there on a copy of the mixture. That recovered fraction must match the target within 1e-7.

Shifting by 0.01 rather than reusing r's own fraction tests a state the search has not seen already. One edge case is that the fraction as a function of temperature is not monotone for the second state: it has a minimum near 331 K, so two temperatures give it. For that reason I check the fraction by reflashing rather than comparing temperatures. I comment this in the test. The solvers themselves may need changes elsewhere if these checks fail.